When the tool is rerun on an unchanged tree, writing a single pack already avoids reopening or rereading the source files. Writing a set of volumes (for example with `--volume-size 1M`) is probably not as cheap. The unchanged rerun should report "No file changes found" without opening any source file and with only a small number of reads. Incremental runs that produce volume sets should be as cheap as single-pack runs, and a test should guard this. The existing test should also stop being flaky for files written within the last couple of seconds.

The trust test writes 100 random files under "many", runs the binary twice into many.pak, and then straces a third run for pread64. It expects "No file changes found" and fewer than 20 stderr lines. That covers the single-pack path only. Nothing covers the volume-set path. My guess is that rerunning a set still opens each source file or rereads chunk data, likely because the set code verifies or rehashes files that the single-pack path trusts from stored metadata. The fix itself lives in the set or pack code, which I still need to look at. In this file I add the test that pins the behaviour down.

The test builds ten-ish volumes from the same directory with --volume-size 1M, runs it twice, and straces the third run on pread64 and openat. It asserts "No file changes found". It counts pread64 calls with a regex instead of counting lines, because openat lines share stderr, and the bound is under 100. It also asserts that no openat names a path matching many/<digits>" so that no source file is opened at all. Requiring the slash and digits keeps it from matching many.pak or the directory itself.

There is also a timing edge. Files written just before the first run fall inside the racily clean window: with mtimes this fresh, the tool can't trust stat data and must reread. I sleep 2100 ms after writing so both the pack and set assertions see files old enough to be trusted. This needs <chrono> and <thread>.